The projects screen has to read the signed-in user's own payment identifiers from a booking before that user accepts a project. Today every party in a booking envelope comes back as a public profile: demander, provider and each applicant alike. The viewer's own entry should carry the fuller own-profile data. Other people's entries should stay public.

Right now bookingEnvelope takes only the connection, the project id and the base URL. It renders demander, provider and applicants with userDict in UserView::Public, so no entry ever has the viewer's payment identifiers. bookingsOfUser already knows whose list it is building, so the simplest fix is to pass that id through as a viewerId parameter. Inside, a small helper picks UserView::Own when the id matches the viewer and Public otherwise. I'd rather do that than add a separate field, because the screen already reads these party objects. Whether the viewer is the demander, the provider or an applicant, only their own entry changes, and a null provider stays null. Any other callers of bookingEnvelope probably exist and will need the extra argument; I still need to check them.

While I'm in this header, I'll pull shared helpers into it. One is the media-file removal now inline in account deletion. The others are the is-provider lookup in the bookings code and the two-way block check, which is duplicated in the bookings and messages code. The lookup returns an optional so "no such user" is distinct, and userExists derives from it. A test should check that a viewer's own entry holds the own-view fields while the other parties' entries stay public.